The grid tests check where labels land in the drawing, but nothing pins down the label texts themselves. Two things need fixing down: how many decimals a label gets from the grid's limit texts, and how a value becomes text. That covers significant digits, decimal caps, negative values that read as zero, huge values, the decimal separator, and non-finite input. The scale's general number format has the same gap. These strings end up on printed sheets, so a silent change in rounding, sign or exponent form would change the output unnoticed. I want tests that fix the expected strings exactly.

The grid test file checks line ranges, grid lines, labels, axis titles, borders and cutting marks in the written drawing. It never looks at the text a label value becomes. The cases that matter for a reader of the sheet are the edge cases: long values, tiny negatives, sums like 0.1 + 0.2 that are not exact in binary. I want these checked directly against the formatting functions, LabelDecimals, LabelText and GeneralNumberText, which I include from dxf/labels.h, rather than only through a full drawing.

For the decimal count, the rule is the number of characters after the first point of a limit text, or the whole length when there is no point. The larger count over the two texts wins. So "1000.0" and "2000.00" give 2, "1000" and "20" give 4, and "1.2.3" with an empty text gives 3. The last case shows that only the first point counts.

For LabelText I pin several things. A value keeps 15 significant digits, so 123456789012.34567 with 5 decimals reads "123456789012.34600" and 0.1 + 0.2 with 17 reads as a clean 0.3 padded with zeros. The decimals are capped at 18. A value that rounds to zero loses its minus sign, so -0.001 with 2 decimals prints "0.00". At 1e16 the text switches to exponent form. A comma separator replaces the point, and an infinite value throws DrawingError instead of writing garbage. That last case needs `<limits>`.

GeneralNumberText is the scale's shortest form. It uses an exponent only at the ends: 0.00001 stays plain but 0.000001 becomes "1E-6", and 999999999999999 stays plain while 1e15 becomes "1E15". It also writes 0.1 + 0.2 as "0.3" and honours the comma. The FormatFixed printf comparison in another test file goes away in the same change. These string-level checks, plus the scale bar's label tests, are probably what keeps formatting covered, so I should make sure nothing that test guarded is left unchecked.